Reading an RTF file whose list table holds very many lists is slow. Every numbered or bulleted paragraph searches all list definitions to find its own, so the cost grows with lists times paragraphs. Finding a paragraph's list should cost about the same however many lists the file defines, and the labels produced must not change.

Today `ListNumbering::find` maps `\lsN` through `overrides` to a `\listid`, then walks `lists` from the start until an id matches. It returns that first match, or null if the match has no levels. `find` runs for each list paragraph, through `knows` and the label lookup, so a file with thousands of lists and paragraphs does quadratic work. I will keep a map from id to position in `lists`, filled with `try_emplace` so the first list of a repeated id still wins, exactly as the scan did. An empty-levels entry still yields null. Lists get their ids only while being read, so the map cannot be filled as entries are pushed.

Instead, `indexLists()` will index whatever was added since its last call, with `m_indexed` counting what is done. The reader has to call it once each list table is complete, probably from `finishListTable`, which I still need to wire in. `find` also checks that the stored position is below `lists.size()` before using it. Tests should pin that duplicate ids resolve to the first list, that an override to an unknown id gives no label, and that lists from a second list table are found too.